When a script run fails, the caller cannot tell whether the failure came from a command that might still have reached the registrar. The driver now reports an "unknown" outcome when the registrar falls silent right after it has answered. That information is lost once the script runner fails the run. The runner should expose what the last command of the run came to, so callers can warn that the registrar may have acted.

ScriptRunner sends commands in two places. RunCommandLine handles raw command lines and RunCommand handles built command calls. Both call driver_.ExecuteCommand, get a ReplyRecord carrying an outcome, and may then Fail with the driver's message. Once Fail throws, Run returns its Outcome, and nothing says which kind of transaction ending caused it. I'll keep the outcome in a member lastCommand_ and add a const getter next to LinesRead in the header. I'm recording it rather than folding it into Outcome because Outcome is built elsewhere and serves more than command failures. It has to be set immediately after ExecuteCommand and before the Fail check, otherwise the failing command's outcome never gets stored.

The member needs resetting to kOk in Run and in BeginFromLine, so a new run never reports a stale value from an earlier one. The header default of kOk covers a runner that has never run. A caller should only trust it when the failure could have come from a command, and the header comment will say so. Tests should check that a silence right after a good reply makes LastCommandOutcome() report kUnknown after the run fails. They should also check that a fresh run starts at kOk. The driver test already pins down kUnknown, kNoAnswer and kNak themselves.